The run's switches (dry run, always overwrite, Apple-only, silently ignore skipped) are spread as loose fields over the command-line options and the live run settings. Tests and code poke at single fields one by one. Those switches should travel as one value: parsed once, published as a whole, and snapshotted as a whole. Then no reader can see a half-changed mix of modes.

At present `MediaFileProcessor::process` takes `services_.settings.snapshot()` into a full `RunSettings` copy. It hands that copy to `processSteps`, `processSidecar` and `updateXmpGPS`, and those only read the four booleans. `CliOptions` carries `dryRun`, `alwaysOverwrite`, `appleOnly` and `silentlyIgnoreSkipped` as separate members. The file-decision test writes `settings.dryRun` and `settings.alwaysOverwrite` directly between calls. I am grouping the switches into a plain `RunSwitches` aggregate. `CliOptions` holds one as `switches`, the option table writes into `o.switches`, and the snapshot now returns `RunSwitches`. The engine functions take `const RunSwitches&`. Changing the flags then becomes one `publish` of a whole value, not field assignment. I am not making each field atomic, because that would still allow a torn set of flags.

In this test, the fixture builds `RunSettings` from `RunSwitches{.dryRun = false}`, so `SetUp` no longer needs to set anything. Each case republishes a complete value. The overwrite case passes dry run off together with always-overwrite, because a designated aggregate resets every field it omits. The dry-run case publishes `{}`, which relies on the defaults: dry run on, which `CliOptions` had as its default, and probably Apple-only on. The tests should pin down that the debug blocks stay the same. The option-parser summary test reads through `o.switches` as well.